Reading a process file in the jar editions replaces the product's begin temperatures with the ones its filling values give, without telling anyone which were changed. The user should see which temperatures were replaced. A caller reading several parts from one file should be able to report them once, together.

Today the reader overload of ReadProcess calls FollowFillingValues(state) after the process fields are read. That writes the jar or filling temperature into every component and keeps no record of what it replaced. The old SayReplacedBeginTemps needed a snapshot of the component rows taken beforehand, and this read path takes none. I will give both overloads a list of replaced begin temperatures and pass it to FollowFillingValues. The path overload gets an optional pointer that defaults to null, so existing callers still compile. When no list is given it collects into its own and says Message(116) after a successful read. The reader overload takes the list by reference, so a caller reading a combined file can gather the entries from the product and process parts and say them once.

Because the reader overload now also takes a list of replaced begin temperatures, every other caller of it has to be updated, and I still need to find them. A failed read must give no message. I expect the non-jar editions to note nothing, but that still needs checking. Tests should cover these cases. First, reading a jar process through the path overload reports the changed components once. Second, with a list given, the entries are collected and nothing is shown. Third, a failed read says nothing.